Expanded uncertainty values written to the results CSV need the same full-precision, no-exponent number formatting the CSV already uses. The procedure window should also be able to show a procedure's condition limits with that formatting. Today the formatter is private to the results writer, so other code cannot reuse it.

resultsNumber currently sits as a file-local helper in the results code. It rounds a value to 12 significant digits by way of QString::number with 'g'. It returns "0" for zero. For other values it writes them in 'f' with enough decimals to keep those 12 digits, using max(0, 11 - magnitude), then trims trailing zeros and any trailing point. Empty or non-finite input gives an empty string. The procedure window now needs this to label condition limits (lowest to highest), and the CSV needs it for the new uncertainty column. Copying it into the window would let the two drift apart. So I'm moving it into the shared number-formatting file, beside parseNumber, and it needs <algorithm> for std::max.

The body stays exactly the same, so existing CSV output does not change. The function has to be declared in that file's header, and results.cpp needs to lose its local copy so there is only one definition. Tests should pin down a few cases: nullopt and NaN/inf give an empty string; zero gives "0"; large values such as 1e15 print with no exponent and no point; small values like 0.000123 keep their digits; something like 0.1+0.2 rounds to "0.3".